The CLI's help says nothing about behaviour that users now rely on. `show`, `export` and `print` can only work on one round (the newest by default), with no way to get a whole table across every round. The help does not say that ROUND must be a whole number. It does not explain how output files are written, or what happens on a full disk or with `-o` naming a pipe or `/dev/stdout`. It also does not say that a failed write exits with 1.

The help and man page should describe all of this accurately, so scripts can depend on it.

This file builds the CLI's usage model: option descriptions shared across commands, one entry per command with forms, summary, description, options and examples, and the program-wide sections. Right now `show`, `export` and `print` all take `DB TABLE [ROUND]`, and their descriptions say only that an omitted round means the newest. The sections cover "Output formats", "Exit status", "Environment" and "Files". Only the `-o` text for `export` mentions how files are written ("replaced only once whole"), and nothing says what happens when a write fails.

The command code is gaining behaviour this text does not describe. In `runExport`, a `--all` flag now loads the whole table through `loadWholeTable` instead of one round. With `--all` the positional limit drops from three to two, so giving both ROUND and `--all` is a usage error. A third positional that fails `isRoundNumber` now gets a usage error too, with the message "ROUND must be a whole number". Output goes through `SafeFile` or `StandardOutput` as a `ByteSink`, with each write checked. The tab export now throws Error 61 on a full disk, and a GUI test checks that a full disk leaves an earlier PDF untouched. The help is the contract for scripts, so it has to catch up.

I'll add a single shared option description for `--all`, the same way `sortOption` and `filterOption` are shared. Each of the three commands then gets `--all` in its options list, and its form becomes `[ROUND | --all]`. The bar form states in the synopsis itself that the two are exclusive, which matches the parser. I'd rather do that than write a separate sentence about exclusivity in every description. Each description now says that ROUND is a whole number and what `--all` does. `show` gets a second example using `--all`. The `-o` text for `export` now says that a pipe, a device or `/dev/stdout` is written into rather than replaced. A user piping through `/dev/stdout` would otherwise take "replaced only once whole" to mean the file would be swapped out.

For the file-writing rules, a new "Output files" section is better than repeating them under every command. It will say that a file is written beside its target and then put in its place, so a failure leaves an earlier file as it was. It will say that `-o` naming a pipe, device or `/dev/stdout` writes straight into it. It will also say that a failed write, whether to a file or to standard output, exits with 1. "Exit status" then needs two additions: failed writes count as status 1, and a ROUND that is not a whole number counts among the usage errors that give 2. That matches `usageError` being returned for the non-numeric ROUND in export.

Two points need checking. I can see the parsing in `export`. I should confirm that `show` and `print` reject ROUND-plus-`--all` and non-numeric rounds the same way, because the help now promises that for all three. I also need to check that the man page and the usage messages are generated from this model and not kept by hand, or they will drift from it. Some of the long lines got re-wrapped, so the formatter's layout should be checked too.

A test should render the help for `show`, `export` and `print` and check that each form contains `[ROUND | --all]` and that `--all` is listed among the options. It should check that the top-level help has the "Output files" section, and that "Exit status" mentions failed writes and the whole-number rule. Alongside that, behaviour tests should pin the promises the text makes: `export ... 3 --all` and `export ... x` exit with 2, and a write to a full volume exits with 1 and leaves the earlier file intact.